The 1D data-reader test for electrode arrays that have no half-spacing fields only checks halfAB and halfMN when those fields are present. When a field is nulled, nothing is asserted, so a reader that writes garbage into the unused output would still pass. The test should also prove that nulled outputs stay untouched.

Right now the loop in DataReaderStepsOverHalfSpacingsWithoutArrays checks status, slot1 and slot4 on every pass. It checks halfAB and halfMN only when the name is missing from the nulled set. For the nulled cases there is no assertion at all, so the test never shows that the reader leaves a missing output alone. The reader could scribble into that buffer, or skip the wrong number of bytes into it, and the test would still pass. The read buffers are probably prefilled with kWordSentinel; that needs a look at the fixture setup. If they are, the nulled outputs should still hold two sentinel words afterwards.

So instead of skipping the check, I pick the expectation. The expected value is a two-word vector of kWordSentinel when the field is nulled, and {150, 300} or {50, 100} when it is not. Both fields are then asserted on every pass. The matching 2D record-reader test gets the same pattern, which also brings in the a and n electrodes it was not checking. Separately, I am tightening the appendDesign comment wording.